The test fixture's home folder is being reworked: it no longer behaves like a plain filesystem path, so the old ways the tests ask for it (taking its string form, joining names onto it with a slash, asking for its path) are going away. The view-refresh and state-change tests in this file still use the old form when they build snapshots and child paths, and will stop compiling once the fixture changes. They should get the home folder's location through the fixture's new interface, consistent with the other test files, with no change to what the tests check.

These tests build their scan data from the fixture's home folder. `makeSnapshot` is called with `fixture.home.string()` in `AScanIsSaidInAFewAnnouncements`, in the "rescan" step of `AfterEveryKindOfChangeTheWindowShowsWhatAFreshOneShows`, and in `TheSameContentAgainKeepsTheWidgets`. The refresh test also builds the "Projects" and "notes.txt" paths by concatenating onto that string. All of these depend on `home` offering `string()`, and that is the part of the fixture that is being replaced.

Across the other test files the same replacement is happening: the home root comes from `home.root()` as a string, and a child comes from `home.path(name)` in place of `home / name`. I use the same accessor here so the whole suite talks to the fixture one way. This file only ever needs the root as a string. I could switch the "Projects" and "notes.txt" lines to `home.path(...)`, but keeping the concatenation onto the root string is the smaller step. `projects` and `notes` are declared as `std::string`, so whichever form I pick has to produce one. I'm not sure `path(...)` returns a string at the call sites where it replaces `/`, so I'll check what it returns before I reach for it.

Behaviour has to stay exactly the same. The snapshot root, the selected IDs and the candidate paths must name the same folder as before, or the refresh comparison would be measuring different trees. That holds as long as `root()` gives the same text that `string()` gave. It probably does, but I should confirm it against the fixture, trailing separators included, because "/Projects" is appended directly.

No new assertion is needed. The tests already pin down what matters: the two windows match after every change, the widgets are kept when the same content arrives again, and a scan is announced in a few turns. Once the fixture changes, the test is simply that this file compiles and these tests pass unchanged. I also want no remaining use of `string()`, `/` or `path()` on the home object anywhere in the file.